Writing or removing a style picture file reports only true or false, so the wizard can't say what went wrong. It could be that there was no folder to write to, the stored picture couldn't be made into a bitmap, the folder refused the file, or the file is still there after removal. Callers need the reason so the message shown to the user can name it.

Today PictureFolder::write returns false when the bitmap is empty or the path is empty, and otherwise passes on replaceFile's ok(). In memory it returns whether the bitmap is non-empty. remove returns true in memory and otherwise requires a non-empty path and a successful QFile::remove. Every cause collapses into the same false. I'll give both functions a result that is either success or one of four causes: NoFolder, NotMade, NotWritten, NotRemoved. For that I'll use the tavrin::Expected type from word/files/expected.h, which the hand-over code is also moving to for its opener and step results. That beats an out-parameter or an error string because callers keep a single return value and can switch on the enum.

Order matters for write. I check the bitmap first, so an unmakeable picture reports NotMade even in memory, which keeps the old in-memory behaviour. Next comes the empty path, which gives NoFolder, then the replaceFile failure, which gives NotWritten. remove reports NoFolder for an empty path and NotRemoved when the removal fails. Every caller that tested the bool needs a look. Tests should pin each cause, including in-memory remove still succeeding.